Each rich-content body type (image URL, video URL, input audio, file) needs its own hand-written Starlark conversion that scans a dict by hand. The four repeat the same key and missing-field handling and drift apart easily. Converting these bodies should follow one shared, declarative description of their fields, with the same behaviour as today.

Today this header declares explicit FromStarlark specializations for rc::ImageUrl, rc::VideoUrl, rc::InputAudio and rc::File. Their definitions each call scan over the dict with a key-matching lambda. ImageUrl tracks have_url by hand, turns a None detail into an absent value, stops scanning early once url and detail are both held, and fails with "ImageUrl: missing url". Elsewhere this pattern is being replaced by per-type tables of rows that each type holds as a static starlark_rows member. The conversion source now builds those tables: url must be present for ImageUrl and VideoUrl, and ImageUrl and InputAudio end early once every field is held.

With that in place, the four explicit specializations here are dead weight. They are probably also in the way, because the generic row-driven path has to be what handles these types. So I drop them and keep ImageUrlDetail, which is an enum parsed from a string, and RichContentPart, which is a variant. A test should pin down the same outcomes as before: a missing url fails, a None detail stays absent, unknown keys are ignored, and the error text still names the type.